The benchmark's log-serial case can only log serial numbers to local .ser files and always runs exactly four stations at once. We want it to also run against a real PostgreSQL database with a serial range, and to choose how many stations run together. That way we can measure how stations contend on a shared database at different scales.

Today runLoggingStations takes a single `database` path and builds the log-serial arguments itself as "--db" plus that path. The benchmark main always creates five fixtures: one station alone and four together, each logging to its own .ser file. A database run needs "--db URI --range RANGE", which a single path parameter cannot carry. So I'm changing the parameter to a QStringList `log` that carries the whole log selection. It is spliced after "log-serial" and before "--program" and "--block". That keeps the helper unaware of the backend and avoids adding optional range arguments. I'll update the header comment and declaration to match.

In main I'm adding --db, --range and --stations (default 4, clamped to 1..64). The fixture loop runs to `stations` inclusive, so there are stations + 1 devices. The "four" names become "many". When --db is given, the one-station and many-station runs share the database and its range, not separate files. Whether that works needs a look. The ok check still requires distinct non-zero serials per device. The ratio printout and its case name also need renaming.